When a compiled program applies an arithmetic, comparison or logical operator to a cell value, it should behave like the interpreter. The program should compile and then stop with the interpreter's error message, naming the operator and the operand kinds, for example "binary operator '+' not implemented for 'cell' by 'scalar' operations". Today it does not behave this way.

Right now a cell is an M of M<m_type>, and none of the operators or named functions such as plus, mtimes, eq or and_M take it. That probably makes translated code that uses a cell as an operand fail to compile, even though the interpreter accepts the same source and only fails when it runs. I want overloads for every pairing: cell with cell, cell with matrix, matrix with cell, and cell with a plain m_type on either side. Each one is [[noreturn]] and calls a shared failure routine. That is better than static_asserts or a generic template, because those would refuse to compile and the point is to move the error to run time. The message text lives in this file, beside xor_M, so the header only declares it.

One edge case is naming the non-cell operand. The interpreter turns logical and char values into numbers before it reports the error, so operand_kind only tells real from complex and scalar from matrix. It checks whether the value is 1×1, then isc. Unary minus and not each get their own message for 'cell' operands; ~ reports "!". Tests should check the exact text for scalar, matrix and complex operands on each side, and for the unary cases.